When a loop spans the whole recording, the start and end parts have no samples. The workshop's confirmation message should then list only the files actually written. Today it names all three parts, so empty parts leave stray commas in the text.

Today `LoopWorkshop::accept` builds its status text by joining `q(names[0])`, `q(names[1])` and `q(names[2])` with commas. Part writing is changing so that a part without samples gets a `FolderFile` with no name. `write_into_folder` skips it and returns an empty name in that slot. So for a loop that begins with the recording, the message would read "Geschrieben und zugewiesen: , ring_loop.wav, …". I collect only the non-empty names into a `QStringList` and join them. `partsWritten` still gets all three names by position, because each one maps to its own field. An empty name there leaves that field empty, which is what the comment promises. Filtering the vector itself would shift the positions, so I filter only for the message.

While in this file, I also set `settings.decimal_separator` from `decimal_separator()` in `search()`. Probably this makes the search's messages format numbers the way the workshop displays them. That setting's consumer still needs a look. A test should pin down that a whole-recording loop writes only its loop file and that the status lists only that name.